The test support has fakes for logs and other COM objects, but nothing that stands in for an IServicesContainer. Tests of code that registers or looks up services through a container cannot run without the real implementation. They also cannot check how many times a service was offered or what a later lookup returns. A map-backed fake is wanted so these tests can be written.

This test file already derives small fakes from FakeComObject, which handles the reference count. One example is the log fake that keeps every line with its level and kind. I need one more for IServicesContainer that follows the same pattern. It implements AddService, RemoveService, QueryService and RemoveAll over a std::map. It counts every AddService call in a public `adds` field so tests can assert how often code under test registered something. A second AddService for an id already present returns S_FALSE and keeps the first service rather than replacing it. Whether that matches the real container still needs a look.

GUIDs have no ordering, so I key the map by the GUID's raw bytes copied into a std::string. That avoids writing a comparator. QueryService rejects a null out pointer with E_INVALIDARG and clears *out first. It returns E_NOINTERFACE for an unknown id or a stored null, and otherwise forwards to the stored object's QueryInterface. Tests should pin down the add count, the S_FALSE on a duplicate, and that lookups fail after RemoveService or RemoveAll.